The geometric fits for discs and ellipses always run as plain baseline code, even on CPUs that have AVX2. Their inner loops over the edge points are written to vectorise, but they never get wider vectors. That leaves speed unused in a hot part of refinement.

The fits should use AVX2 when the CPU has it, and only when the caller's chosen instruction-set level allows it. Every level must return bit-identical results, so that refinement never depends on the machine it runs on. Callers pass the level to both fits explicitly.

Today `fit_disc` and `fit_ellipse` are ordinary functions compiled for the baseline target. `fit_ellipse` drives the templated `least_squares` through an `EllipseModel`. The model's `cost`, `distances`, `normal_equations` and `block_rows` run loops over the points that are laid out for the compiler to vectorise: separate `rho`, `d`, `k` and `e` lists, and blocks of eight in `normal_equations`. Built for the baseline, those loops get only the narrow vectors. The project already has a notion of a SIMD level in `kestrune/simd/level.hpp`, and the callers in the refinement code hold a level through `fits_.level()`. The fits simply ignore it.

I plan to compile the same source twice rather than hand-write AVX2 intrinsics. I rename the bodies to internal `disc_fit` and `ellipse_fit`. Each becomes two thin entry points: one plain, one marked `KESTRUNE_TARGET_AVX2`. Target attributes do not flow into ordinary callees, so everything on the hot path has to be inlined into each wrapper to pick up the AVX2 code generation. That covers the two bodies, `least_squares`, and the model's `cost`, `normal_equations`, `distances` and `block_rows`. I mark all of these `KESTRUNE_ALWAYS_INLINE` from `kestrune/platform.hpp`. Anything left out would be emitted once and shared, and would stay baseline. The helpers before `least_squares`, such as `mirror`, and `set` also still need a look.

Intrinsics would let me control the vector width exactly. But they would duplicate the maths and risk results drifting between paths. I want the same operations in the same order on every level, so the bits match. Recompiling one source keeps that property as long as the build does not contract multiplies and adds into FMA differently per target. That is the main risk here, and it is what the test must catch.

The dispatch lives in a small `wide(SimdLevel)`. It returns false when `KESTRUNE_TARGET_AVX2_BUILT` is off, for compilers or architectures without the attribute. Otherwise it asks `usable_simd_level(level)`, so a requested level the CPU cannot run is clamped. It takes the AVX2 build for `avx2`, `avx512bw` and `avx512`. There is no separate AVX-512 build. Those levels just reuse the AVX2 one, and scalar and anything narrower fall back to baseline. The public signatures gain a required `SimdLevel` before `iterations`. The header needs `kestrune/types.hpp` for the type and a comment saying results do not depend on the level. The `thread_local` lists in `ellipse_fit` are fine: both builds share the structure and only one runs per call.

Other callers must change too. Every `fit_disc` and `fit_ellipse` call in the refinement code passes `fits_.level()`. Existing tests pass `cpu_simd_level()`. The too-few-points test loops over `cpu_simd_levels()` and afterwards checks that the shape stays untouched. The early returns (fewer than five points for the disc, fewer than N+2 in `least_squares`) happen before any arithmetic, so every level refuses alike.

The key test compares bits. Across many noisy synthetic ellipses with varied point counts, noise, iteration counts, and near or far starts, fit with `SimdLevel::scalar` as the reference. Then fit again at every level from `cpu_simd_levels()`, and require the same success flag and memcmp-identical shapes. Some of those fits will fail or diverge, and they must fail the same way on every level. Comparing the bytes rather than using a tolerance is what exposes FMA contraction or reassociation.